Batch runs can only map drive letters to host folders, through --drive. Scripts that refer to UNC shares such as \\NAS\Backup have no way of reaching a host folder, so those jobs cannot run. Users should be able to pass --share \\SERVER\SHARE=/host/folder, or --share=..., and repeat it as often as needed, just as they do with --drive. A --share with no value must be rejected.

Today the batch option parser collects every --drive value into options.drives, in either the separate or the '=' form. The option test shows that a bare trailing "--drive" is an error. DriveMap is gaining share entries: addShareEntry and addShareEntries take "\\SERVER\SHARE=folder", match shares case-insensitively and refuse a share path that goes below the share. Nothing on the command line feeds them yet. I want a --share option that mirrors --drive exactly. It accepts both spellings, keeps its values in order in a new shares vector kept apart from drives, and stores each raw value untouched so that DriveMap does the validation. I don't fold shares into drives, because the two use different parsers and different tables.

For tests, I add an error case where "--share" is the last argument with no value, expecting failure and BatchMode::Run with 0 like the other bad cases. I extend the in-order test so that --drive and --share values are interleaved, then check that drives still holds only the two drive values and shares holds "\\\\NAS\\B=/mnt" then "\\\\S\\X=x". The value goes in verbatim with its backslashes. Whoever applies the options probably also needs to pass each share to addShareEntry and report a malformed one. That caller still needs a look.